Under the central-data menu, "Halle/Tische" and "Vorgabeturnier" are still greyed out, so nobody can open the hall/table layout or the handicap configuration from the main window. The walkthrough of the program's windows also skips the hall, umpire and handicap screens. Its seeded database holds no hall, tables, umpires or handicap tournament, so those windows would show up empty even if they could be opened. Both menu entries should open their windows: the hall window modal and maximised, the handicap configuration modal. The walkthrough should then show these windows and their editors filled with believable data.

Today the main menu's `build` adds "&Halle/Tische", "&Vorgabeturnier" and "&Urkunden Layout" through `disabled`, so none of them can be triggered. The walkthrough program seeds a fresh SQLite file. It inserts a tournament hall link in `tk_turnierhallen` with `hab_id` 1 and runs `Generator` with `{8, 40, 800, 7}`. After that it steps through named `modal` calls, each of which probably opens a window and records it, optionally calling a follow-up that opens nested editors. No hall, layout, table, umpire or handicap tournament is ever created, so `hab_id` 1 points at nothing.

On the menu side, I give `Hooks` two more callbacks, `halleTische` and `vorgabeturnier`. In `build` these two entries get real actions whose object name is the text without the ampersand, so "Halle/Tische" and "Vorgabeturnier" can be found with `findChild`. An action is connected when its hook is set and disabled when it is not, which keeps callers that fill no hooks behaving as before. "Urkunden Layout" stays disabled. `TFormHaupt` wires the hooks through `befehlVon`. `halleTische` builds `TFormHalleTisch` and sets `Qt::WindowMaximized` before `exec`. `vorgabeturnier` runs `TFormVorgabeturnier`. Both return early when not connected, the same way `spielsysteme` does.

For the walkthrough I need seed data, and it has to come after `Generator`, because I take the name rows from the `name` table with `MIN(n_id)` and `MAX(n_id)`. I write the hall, layout and tables directly with SQL rather than driving the editors. That is simpler, and it lets the layout exercise the interesting cases. The layout is 8 by 4 with twelve tables in two rows of six. The second row is shifted by one column and marked `ti_hq`. One table is locked (`ti_sperre`) and one carries `ti_srz`. Layout id 1 matches the existing `tk_turnierhallen` row, so that link finally resolves. I add two umpires for tournament 1: the first with `srti` 1 and status 1 and two table options in `sb_optionen`, the second plain. I create the handicap tournament through `Vorgabeturniere::neu` and `klasseNeu` instead of raw inserts, since that class probably sets up the dependent class data that plain rows would miss. The classes are Kreisliga through Oberliga.

The hall and handicap windows are reached from the menu actions by object name, just like "spielsysteme". Their follow-ups click the named buttons `halleAendern`, `aufbauAendern`, `aendern` and `klasseAendern` to capture the editors. I build the hall export dialog, `TFormZD_impexp` with `Art::Sporthallen`, directly and fill it with `setzen`, because getting to it through the UI would need a selection flow I don't want to script. The umpire window has no menu entry in this work, so I call `TFormSchiedsrichter::oeffnen` for tournament 1. I give it its own `Db` opened on the same path and keep it in a block so the connection closes before the program carries on. Each follow-up waits briefly with `QTest::qWait(50)` so the window can lay out before its buttons are clicked.

Alongside this, the umpire window probably needs `Schiedsrichter::anschriftAuswahl`, which builds its address choice from `Hallen::anschriften`. The handicap editor needs `Vorgabeturniere::vorgabeMenue`, which lists "0 Punkte vor" up to `kMaxPunkte`, with "1 Punkt vor" as the singular. I still need to check that the button object names the follow-ups rely on really exist in those dialogs.

For tests, a main window test triggers both actions on the fixture database, asserts they are enabled, and reads the active modal's title: "Hallen Tischaufbau" maximised and "Vorgabeturnier - Konfiguration" not maximised. The handicap test pins `vorgabeMenue` to the nine entries from 0 to 8, including the singular form.